The ASCII header writes a separate section for every beam's range file, such as one for .ra1 and another for .ra2. Each section repeats the same column description. This makes the header long and repetitive when several beams are written. Since all range files have the same layout, the header should describe them once, in a single section that covers every beam's range file, whenever at least one range file was written.

Right now DataFileFormat loops over in.rangeWritten. For every beam whose flag is true, it appends a ruler, a section title built with Format("[%s.ra%zu]\n", base, k + 1), and RangeColumns(). With two beams written, the full column list shows up twice. The sections are all identical apart from the title, so the repetition carries no information. I'll replace the loop with one check of whether any entry in rangeWritten is true, using std::find, which needs the algorithm include. If any is true, I append a single section titled with base plus ".ra[n]" and the range columns once. I considered listing the written beam numbers in one title, but a generic "[n]" placeholder is simpler and still tells the reader which files match. The edge case is that no beams are written: then no range section appears at all, which matches the old behaviour.

The existing header test only sets the second beam. I'll set the first two beams so that the test would catch any duplication. It should require "[/data/site.ra[n]]" followed directly by " 1   Month". It should also forbid both "site.ra1" and "site.ra2" in the header. Finally, it should check that " 7   Number of beams" occurs exactly once.